Saving a document in the legacy CP1251 format silently turns any character outside that encoding into code 0x1A. The user is only warned afterwards. Users want a way to save in Unicode so every character survives. They want this both from Save As and from the warning itself.

Right now the header declares the file-type helpers and the message texts used by the save path. These include withExtension, isFullFormat and replacedCharactersText, which tells how many characters were stored as 0x1A and names the first theme with one. There is nothing that marks a file type as Unicode, and nothing that offers to switch the document to Unicode. I add a .brw "Unicode format" entry at the end of the type list and offer it only for Save As. isUnicodeType(type) compares against that last entry's translated text. Putting the check here keeps the knowledge about types in one place, rather than having the caller compare strings.

keepInUnicodeQuestion() gives text that follows replacedCharactersText. The caller can then turn the warning into a yes/no question. If the user agrees, the file is written again as UTF-8 right away, and that encoding stays the document's form. A test should check that a Unicode save keeps characters that CP1251 cannot encode. It should also check that Save As to another type leaves the document's encoding unchanged.